The benchmark suite for the busy page has no measure of drawing a new figure by hand while zoomed. Today it covers a selection drag after Zoom and an undo at full size, but nothing times a line drawn with the mouse across the visible part of the page right after zooming, through to the end of the repaint. Zoomed drawing is a common interactive path and could regress unnoticed. I want it timed at a zoom level, with full size as the reference, like the other zoom benchmarks.

The suite already has BM_BusySelectDragAfterZoom, which zooms untimed through GoUntimed(FullSize1) and then GoUntimed on the level action, drags, and times the paint through Painted. There is also BM_BusyShapeUndo, which draws a line untimed and times the undo. What is missing is the opposite combination, where the drawing itself is timed at a zoom level. That is where the new figure has to be scaled and the text drawn again over it, so I expect it to cost more than a selection drag.

I'll follow the SelectDrag pattern and reuse BusyPage, Level, Drag, Painted and Counters rather than write new helpers. Each iteration resets to full size and then to the level, presses tbDraw, and sets the template kind to fkLine. The start point is taken from MainImage->PartInView().topLeft() plus a small offset, so the stroke lands on the visible part at any zoom. Without that, at level 8 the drag could start outside what is shown. Only the drag and its paint are timed. Afterwards, untimed, I check that Figures->Count() is 991. I'm assuming the busy page holds 990 figures before the stroke; that still needs confirming. If the count is off, SkipWithError reports that the line was not drawn instead of giving a silently meaningless time. Then tbUndo puts the page back and processEvents flushes the repaint, so iterations stay independent.

After the loop I release tbDraw and return to full size. That way later benchmarks in the same run start in select mode at level 5. I'll register the benchmark with Arg(5) and Arg(8) in milliseconds, matching the neighbouring entries. The count check doubles as the test: if a mouse stroke stops producing exactly one figure, it shows up as a benchmark error.